The test sources are wrapped to a narrower line width than the project's formatter configuration now asks for. As a result, running the formatter over this OFX reader test file, and over the sibling test files, produces spurious changes. Those changes bury real edits in review noise and make format checks fail. The wanted outcome is for these files to match the current formatting rules exactly, with no change in behaviour, so that reformatting them is a no-op.

Several declarations and expressions in this file are broken across lines only because they once exceeded a shorter column limit. These are the signature of checkSameAsRewritten, the field-by-field comparison of TOFXItem members inside its loop, the findAccount override's return type, and the OfxResolvedAccount initializer. Under the wider limit all but the comparison fit on one line. The comparison condition is long enough that it still wraps, but at a different point, after a.ID != b.ID. The sibling tests have the same narrow wrapping. One of them also has an include order that the formatter sorts differently. So this is probably a project-wide reformat, and I am applying it file by file rather than hand-tuning individual lines.

I keep it purely whitespace. No token, operator or argument changes. The comparison still checks MovType, MovDate, Value, ID, Document and Desc and aborts on any mismatch. findAccount still rejects odd numeroConta values. Hand-editing would risk drifting from what the tool emits, so I let the formatter decide the break points. No new test is needed. The existing reader, golden and dialog tests should behave identically, and the real check is that a second formatter pass leaves every file untouched.